While a keyboard's firmware is being written, the computer can still go to sleep. Sleeping mid-write leaves the keyboard in boot mode and unusable. The machine should stay awake for the whole update, from before the keyboard switches to boot mode until the run ends.

Today CUpdateActivity::Begin only refuses when m_bStopping is set and otherwise marks m_bRunning. End clears the flag and records the exit code. Nothing asks the system to stay awake. The activity object already brackets a run and is guarded by m_lock, so it is the natural owner of a sleep inhibitor. I hold a sys::CSleepInhibitor in a unique_ptr member, m_inhibitor. I create it in Begin only when no run is running yet, so a repeated Begin stays idempotent and does not stack inhibitors. I reset it in End whether or not a run was running. Begin has to be called before the keyboard is told to switch, which probably holds at the call site, but I still need to check that.

When a stop request has already set m_bStopping, Begin returns early and no inhibitor is taken. That is right, because nothing more is sent. The header needs memory and sys/SleepInhibitor.h. Its comment on Begin should say that the inhibitor is held. A test should show that the inhibitor is held between Begin and End and released after End. It should also show that a second Begin keeps a single inhibitor.